When a user types into a grid cell's floating box and then saves, prints or totals without pressing Enter, the command reads the grid without what was typed. The typed value is silently lost, or the row's amount is stale. Every command that reads the grid should first enter what is typed, exactly as Enter would. If the typed text can't be entered, the command should say which row and leave the typed text in place.

This header's editor lays a QLineEdit over the current cell and fills it in PutTextBox, PutTextBox1, PutTextBoxReturn, EnterCell and after refusals. Nothing in it can tell whether the box holds something the user typed since then. So a save or print reads the old cell text. I plan to record what the editor itself last gave the box, in m_given, along with the cell it was given over in m_givenRow and m_givenCol. A private boxGiven() called at each of those sites sets that record, and hasOpenEntry() compares the box against it. Comparing against the cell text instead would fail wherever typing is copied into the cell as it goes.

TakeOpenEntry defers to the shared ui::takeOpenEntry. It passes pressEnter so that a typed number runs through the window's own Enter and the line amount follows. enterColumn then syncs m_given when the box stays over the entered cell. Non-number text such as an unlooked-up code is refused, naming the row and column. A test should pin down four cases: a typed quantity is entered before a total, a refused number keeps the box text, a code is refused, and an unchanged box is not treated as open.